While an output run is in progress, the "preserve" checkbox on the output page stays clickable, although the other output controls are locked. The run has already read the saved header choice, so a click during the run changes only the stored setting and leaves the run's output as it was. This is misleading. The box should be disabled for the length of the run, like the format, folder and quality controls. It should be enabled again when the run finishes, so the user can change it for the next run.

The output page keeps a list, kRunLockedControls, of the controls it disables while a run is active. It holds the tree, the folder field, the quality controls, overwrite, the format radio buttons, the new-folder button and IDC_OUT_LOSSLESS. IDC_OUT_PRESERVE is not in it. The comment above it says so deliberately: the "jpg-quality :" label and the preserve box keep their state. The reasoning was probably that preserve is a harmless toggle. But the run reads the header choice when it starts, so clicking the box afterwards quietly rewrites the saved setting without affecting the images being written. The user ends up thinking the current run honours the new choice.

The simplest fix is to add IDC_OUT_PRESERVE to kRunLockedControls and reword the comment to say why it is locked. It should then follow the same lock and unlock path as everything else. That is better than leaving the box enabled and ignoring clicks, or having the run re-read the setting partway through, which would give inconsistent output across files. One edge case still needs a look: PNG output disables the preserve box on its own. The unlock at the end of the run should probably restore it according to the current format, not enable it blindly. I'll check how the other format-dependent controls are re-enabled.

In the dialog-level run test, while stamping, I'll click the preserve button and expect its checked state to be unchanged. In the post-run loop that asserts each control is enabled again, I'll add IDC_OUT_PRESERVE next to IDC_OUT_START, IDC_OUT_TREE and the rest.